When a whole table is opened, the dataset should know its row count right away instead of discovering it as pages are read. The grid and model can then reflect the full size at once. The lazy, page-by-page path must keep working for filtered queries.

Two tests depend on lazy fetching: modelFetchesLazilyAndSignalsPrecisely and gridFetchesRowsAsItScrolls. Both open "select * from big order by id" and then expect the model or grid to start with only Dataset::kPageSize rows, growing as they scroll. Once a plain whole-table query is counted when it opens, those queries would report the full size immediately. The tests would then stop exercising incremental fetching and would fail on the initial row count. I could rewrite the assertions to expect the full count, but that would leave the lazy path, and its precise insert signalling, untested.

I keep the tests aimed at the lazy path by adding a filter, "where n >= 0". The query is then no longer a whole-table read, so its size is still learned while the rows are read. I add a comment saying why the filter is there. The filter probably matches every row of big, but I need to check how big is populated so the later counts still hold. The counted-at-open behaviour itself deserves its own test. Separately, searchInvoices now closes titleqry before building the search, and I should confirm that ordering is still right there.